Message previews ignore the mail reading options that the rest of the program honours. The body shown in the preview page can therefore differ from what the summary and record report for the same message. The preview, both the freshly prepared one and one reloaded from a saved page file, should read messages with the same options as everything else.

Today BuildMessageDocument takes only the message bytes. It loads a CMimeMessage and calls BuildMailBodies with no options, so the HTML or text it renders comes from default parsing. Elsewhere, BuildMailBodies, BuildMailRecord, GetDeclaredContentType and the summary and preview builders now take a CMailReadOptions. The preview page is the odd one out. I will give BuildMessageDocument an options parameter and pass it through to BuildMailBodies. I prefer that to having the function read the environment itself, because then tests can pass a default CMailReadOptions() and get deterministic results. PreparePreview also builds the record, so it should make the options once with MakeMailReadOptionsFromEnvironment and hand the same object to BuildMailRecord and BuildMessageDocument. That way the attachment list and the page agree.

LoadPreviewDocument has no caller to supply options, so for ".mht" copies it takes them from the environment. The header comment needs to say so and needs to include mail_read_options.h. Existing preview tests must pass CMailReadOptions() explicitly. Those tests should still pin down that the page is the body, never the source, and that content-ID parts are still found. The trailing-NUL handling is unchanged.